The editor's make-checking and save-name helpers wrap each small UI action, such as focusing a box, opening a grid cell, or showing and unloading the save dialog, in the makes layer's step runner. Each call carries a module name, a function name and a line number. That ties editor UI code to a makes-layer facility, and it clutters every call with hand-kept labels that can drift from the truth. The wanted outcome: these helpers tolerate a failing action exactly as now, with no labels to maintain, and no longer depend on the makes step header.

Today CheckMakeEntries and AskForFileName call makes::RunStep with the file-local kModule "MakeUtils", a function-name string and __LINE__ around each side action. In CheckMakeEntries that covers focusing the first unfilled TextBox, focusing the grid and starting an edit on BadGridRow() in the failing column, and focusing the box whose value exceeds kMaxLightValue. In AskForFileName it covers showing the FSaveMake dialog modally and then unloading it. The lambdas carry the behaviour. The three leading arguments are only labels, and keeping them right depends on whoever edits the code. The same pattern runs through the makes utilities and the R-curve forms, and there a LayOutGrid body is already tagged "Form_Load". The labels can't be trusted, and they pull makes/step.h into editor code for nothing.

I'll switch every call to plat::PassOver from platform/values/pass_over.h, which takes just the lambda, and drop kModule. badGridRow stays. The makes utilities and the R-curve forms move to the same helper, so the project uses one idiom. I could keep RunStep and simply fix the labels, but that keeps the cross-layer include and leaves the labels free to drift again. I could also inline the calls, as frmCustomRcurve does for a few trivial setters. That would change what happens when a call fails, though. The focus and dialog calls here are exactly the kind I want to keep guarded.

The important part is that the guarded semantics stay the same. A failing step probably must still not escape. In CheckMakeEntries, the MsgBox has already appeared, so the function must still return false even if SetFocus or SetEditState fails. In AskForFileName, a failure inside the first block leaves accepted false, and the Unload step must still run afterward. That depends on the new helper swallowing a failure the way RunStep does. I still need to confirm that in pass_over.h before relying on it. Removing step.h also needs a check that makes::ValText and makes::MakeListPtr still resolve through the other includes.

A test should pin down the following. First, when an entry is empty or too large, CheckMakeEntries returns false and focus lands on the offending box. Second, a bad grid column opens BadGridRow() for editing in that column. Third, AskForFileName returns true and fills fileName and makeName only on kAccepted. Finally, if a wrapped action is made to fail, the function still returns its usual result and the dialog is still unloaded.